Recording a session header, an answer, or a note each builds its own file records in its own place. Each also labels itself with a free-text kind and a separate "what" phrase, and button handlers repeat the same ended-program guard. Records should be composed one way in one place, so that the three stay consistent.

Today writeSessionHeader builds its records inline. It makes one code line, pulls the header line from classNotesLines at lineIndex, reads the date from the clock, and calls records::sessionHeader once for masterFile and once for sendFile. It sets record.kind to the string "header", passes "The start of this session" to appendToRecordFiles, and on failure reads record.lastMessage. Responses and notes do similar work in lambdas at their click handlers, keyed by the strings "response" and "notes". The wording of the message depends on matching the "notes" string.

I want a RecordKind enum and one composeRecord function that builds every kind. appendToRecordFiles should return an optional failure that carries the reason, and derive the "what" text from the kind. That takes the clock and record_layout includes out of this file and cuts the header writer down to building a PendingRecord and looping on retries. Each retry must still write only to the files that have not yet taken the header. The code line must be made once per run and be the same in both files, while each text still passes through code() once per file. Tests should check that a partial failure followed by a retry leaves each file with exactly one header, and that the failure message names "The start of this session".